When the program looks for the GhostScript executable, its log records come out wrapped in an extra pair of quotes, with the path's own quotes backslash-escaped. They should read as plain sentences, like the "did not find "gs" on PATH" record already does.

Today the test expects the records about where GhostScript was found to look like "GhostScript executable is located in \"…/\"" and "GhostScript executable path is \"…\"": the whole sentence is quoted and its inner quotes are escaped. That is probably because the lookup builds the sentence as a QString and streams it into the logger as one value, so the debug stream quotes and escapes it. The not-found record in the other branch streams literal text, and the test already expects it plain.

I mean to make the found records stream the same way, so each becomes plain text with only the directory and path in quotes. I keep the trailing space, which the stream adds, and leave the not-found expectation as it is. The test should pin the exact wording for both the folder and the full path, built from QFileInfo absolute paths, so that any quoting or escaping that comes back fails it. Other code that reads these records may need a look too.